Opening a large event file in the display is slow and costly: the reader loads the whole file and checks every record before the first event appears, and its memory grows with the file. It should show the first event at once and read records as needed, yet judge the file exactly as the converter does. Two judgments are also wrong. A file whose first record is damaged is taken as an older layout even when later records are sound. A record missing its line 8, or whose asteroid line 8 is emptied, passes unnamed, although that line always holds the mean anomaly.

Today EventFile::Open reads the file whole with ReadTextFile and passes it to ReadEventFileText. It then walks every record once through EventRecordProblem and holds all the text in memory. For a large search output, that means a long wait and a memory footprint the size of the file. I want whole 440-byte records read in place with pread, a block at a time, each checked when it is first needed. Opening then reads only a head of 4096 bytes, the file's end and whatever follows the last whole record in its place.

The display must not judge that trailing part differently from the converter. ReadEventFileText holds that logic inline today: blanks alone mean nothing, otherwise ReadEventLines runs, and a rest shorter than a record that does not read whole counts as cut short, its length kept. Copying it into the reader would let the two drift apart, so I am moving it into one function in this header that returns the lines and cutShortBytes. The converter and the display's reader both call it, and the header comment says so.

Reading in place exposes the currentLayout rule. ReadEventLines sets it only from the first record, so a damaged first record makes the whole file count as older. The rule becomes "any record reads as current". The damaged first record is then named with the others rather than changing the layout, and the comments on EventLines and EventFileText need rewording to match. The missing-line tolerance is also too loose. Letting lines 8 and 9 both go missing accepted a record cut short. An asteroid's line 8 always holds its mean anomaly, so SoundLineEnd must stop accepting a line of length 8 or less there. Only line 9 may be absent, at the end of the file or before the next date. A record also missing line 8 is named damaged, and the next record still begins at its date.

Tests should pin these cases. A file with a damaged first record and a sound second one is read as current and names record 1. A record lacking lines 8 and 9 before another record is damaged, and the following record still reads. An asteroid line 8 holding only its equinox is rejected. ReadEventFileRest gives the same cut-short byte count as before for a short tail that does not read whole.